When several player windows watch MPD servers on this machine, each play should be counted once per server. Two situations go wrong today. Two separate MPDs can share a port while each listens on its own loopback address; their plays must not be merged or lost, and each server should record its own play. One MPD can listen on both 127.0.0.1 and ::1, with windows reaching it through each address; that is a single server, and its play should be counted once, with one history line, not twice. Getting this wrong corrupts play counts and history.

The play-counting logic makes sure that when several windows watch the same playback, only one of them writes the play_count sticker and the history line. The existing test just above checks one history line for one play. That deduplication is keyed on some idea of which server a window is talking to. I still need to check exactly what that key is. It is probably built from the configured host and port, or from the port alone, and both choices fail on one of the two setups I care about.

If the key leans on the port, two MPDs bound to 127.0.0.1 and 127.0.0.2 on the same port look like one server. One window's play then suppresses the other's, or the two race each other. If the key leans on the host string, one MPD reached as 127.0.0.1 from one window and as ::1 from another looks like two servers. Both windows count the same play, giving a play_count of 2 and two history lines. The fix has to identify the server that actually answers, not the text typed into the settings. So a plain tweak of the host:port key, such as normalising the address, is not enough. 127.0.0.1 and ::1 cannot be normalised into each other, and 127.0.0.2 must stay distinct from 127.0.0.1.

Before I touch the identity logic, I want both cases pinned down by tests against a real MPD. The test helper has to start an MPD bound to chosen addresses and, for the first case, on a port I choose, namely the port of the fixture's m_mpd. If test::RealMpd cannot already take addresses and a port in its Options, that is the other change needed. So is a per-instance sticker read, so I can check the second server's play_count separately from the fixture's.

For the two-server test I set repeat 1 and single 1 on each MPD so the track keeps playing and the windows keep polling. I point a PlayerViewModel at each server via test::useMpd, enqueue the same file on both, wait for all windows to show it, and seek each to 6 so the play qualifies. Each server should then end with play_count "1", and there should be exactly two history lines in total. After allPassTicks I repeat the comparisons, so that a late duplicate write shows up instead of slipping past the first QTRY that succeeded.

For the one-server test I bind a fresh MPD to 127.0.0.1 and ::1 and give it the same repeat and single setup. I set the port once and open one window per address through AppSettings. Then I deliberately enqueue from the second window and seek from the first, so that both windows observe one play started by one and advanced by the other. The expected result is play_count "1" and a single history line, again rechecked after further ticks.

Not every machine has an IPv6 loopback, so the test reads /proc/net/if_inet6 for the ::1 entry and skips with a clear message when it is missing, rather than failing. The 127.0.0.2 case needs no such guard, assuming the whole 127/8 range is routable to loopback, as it normally is on Linux. Both tests use kTwoTicks timeouts to match the neighbouring tests' pacing.